When a merge or verify runs without a checksum file, the tool always warns that only the pieces' sizes were checked. That warning is wrong when the recovery files already compared every piece's content, or when a repair ran first and checked every piece. It misleads users into doubting a merge that was fully checked. The note should appear only when content truly went unchecked.

Today MergeConsoleHost calls NoteSizesOnly with only the settings, the host and the head path. NoteSizesOnly returns early when the tool is silent or there is no piece set. Otherwise it warns whenever no checksum file exists. It never asks whether the recovery files or a repair already checked each piece's content, so a merge that followed a successful repair still prints the sizes-only note. I'll have NoteSizesOnly take a contentChecked flag rather than pass the recovery result into it. That keeps the note's own logic simple and lets each caller say what checked the content. For verify, that is whether the recovery check covered every piece. For merge, it is that, or a repair that ran first.

The host needs to keep the RepairOffer's repaired flag. That matters because OfferRepairFirst resets before after a repair, so m_recovery is empty and the recovery check alone would report false. The helper must return false in several cases: with no recovery files, with NoRecoverySet or Failed, with an empty piece list, or when any piece is NotInSet. In any of those the content was not fully covered. The tests should pin that the sizes-only text is absent from a declined merge, from verify, and from the merge that repaired first.